Across the store code, a function that says whether an operation is refused hands back a plain string: empty means go ahead, anything else is the explanation. The sticky-directory check in the INI transaction works this way, and so do the revision-path and check-in name checks. Elsewhere the same code uses a status object for refusals. Callers therefore test two different shapes of result, and an empty message is easy to mistake for success. Every refusal check should report through the one status kind. Filesystem calls whose result is knowingly ignored should say so openly.

Today StickyRefusal returns a std::string. It is empty when the effective user is root. It is also empty when the directory or the file cannot be stat'ed, when the directory lacks the 01000 bit, when the directory or the file belongs to the current user, or when the file is missing. Otherwise it returns a sentence that names the directory and the owner's uid and suggests 'chmod -t'. The IniTransaction constructor checks whether that string is empty and passes it to Unable. Other refusal helpers, such as RevisionPathRefusal and CheckInFileNameRefusal, are moving to Status, and callers like ReadRevisionBytes already return Status::Refused. Leaving this helper on strings would keep the two conventions side by side.

I will have it return Status. Every path that now yields an empty string becomes Status::Ok(), and the message text stays word for word inside Status::Refused. The constructor then tests ok() and hands message() to Unable, so what a user sees does not change. I could have kept the string and wrapped it at the call site. That would leave the helper unlike its siblings and keep the "empty means fine" rule alive, so I will not.

PutBack calls Fs().Unlink and Fs().ReplaceFile and drops their results. This is intended: it is a best-effort restore, the caller throws the commit failure either way, and a later reading finds whatever content is there. I will cast both calls to void and add a comment saying so. That makes the choice explicit and probably quiets unused-result warnings if those filesystem calls are marked to be checked. Other files have the same bare calls, for example in RemoveToolCopies and Recover, and they need the same treatment. Any other caller of StickyRefusal also needs a look so it stops testing emptiness.

A test should pin down that a non-root user, writing to a sticky directory owned by someone else over a file another user owns, is still refused with the same text. Root, the directory owner, the file owner and a missing file should all proceed. A failed restore in PutBack should still leave the original commit error as the one thrown.